When I use "Reprocess Routes" on a stored acquisition whose position file is large, the window stops responding until the tracking has finished. It does not redraw, it shows no progress, and it cannot be closed. The bad-frame questions at the start are fine. The stall comes from the tracking that follows them, which runs in one go on the UI thread. I want the window to stay responsive and show progress during Routes tracking, however large the file is. If the window is closed partway through, the run should stop without writing a partial worm_trails.csv.

Today `track` does everything in one call on the UI thread. It builds the tracker params, wraps a bad-frame confirmation lambda around a `HandlerGuard`, calls `results::TrackWorms`, and then draws the result and shows the notes and message boxes. For Routes, the tracking part reads the whole position file and links every frame before control returns to the event loop, so a large or pathological file freezes the window. A zero-filled file that is just many empty blocks does the same.

The results side now offers `startTrackWorms`, which runs the bad-frame pass and samples and then returns a `StoredTrackerRun`. That object has `step(budget)`, `frame()` and `finish()`, and `finish()` alone writes the trails file. The controller already drives batches from `Timeracq` using `m_mode` 1 and 2, so I'll add a mode 3 for Routes rather than move the work to a thread. A thread would have to share the picture box, the dialogs and the guard lifetime, and the bad-frame questions need the UI anyway. Timer-driven steps fit the existing poll. `startRoutes` does the interactive pass immediately, stores the run in a `unique_ptr` (the header only forward-declares the type), prepares the progress bar, sets mode 3 and starts the timer at a 1 ms interval. Each tick calls `StepRoutes`, which steps for about a 50 ms budget and draws progress from `frame()`. When the run has ended, it calls `finish()` and shows the result and the "end of routes processing" message.

To avoid duplicating code, I'll split `track` into `trackerParams`, `confirmBadFrame(guard)` and `showTrackResult(result, guard)`, so the one-shot path and the stepped path share them. The confirm lambda captures the guard by reference. That is fine for `startRoutes`, because the pass runs inside that call. `stopBatch` must also reset `m_routes`, so that closing the window mid-run discards the run and nothing is written. The timer dispatch in the window probably needs a look so that mode 3 reaches `StepRoutes`. Guard checks matter after `startTrackWorms` and after `finish()`, in case the window has died during a dialog.

The tests should confirm that stepping with a zero budget takes at least one step per frame, that `frame()` never decreases and ends at 300, that no trails file exists before `finish()`, and that the rows, segments and file bytes match a one-shot run. A zero-filled file should also take many short steps and finish with no rows.